The RestartOfEitherEndRecovers tunnel test is flaky on loaded machines. After the client end restarts, the test waits for both ends to report OPEN and then expects 200 paced messages to arrive in order. Sometimes a late, repeated SYN reaches an end after the connection has opened and resets it, so delivery stalls and the test fails. The failure output also says nothing about why. The test should wait until the connection has really stayed open, and a failure should report enough state to diagnose it.

Right now the restart check is one wait_for with an 8000 ms budget. Each iteration it pokes B with a send of 5000 and returns as soon as both a->state() and b->state() are RSP::OPEN. That moment can be misleading. While the ends are connecting, SYNs get retransmitted, and on a slow machine one of those earlier SYNs can land after the connection is open. Any SYN resets an open connection, so the ends go through the handshake again. If send_paced starts during that reset, some of the 200 messages are probably dropped or held up, and the 5000 ms count wait times out.

I want a helper on Pair that waits until the connection has stayed open, not just until it first opens. I'll call it settled; it takes the poke as a function so the caller still drives traffic. Inside, I loop until an overall deadline, default 8000 ms. Each pass runs wait_for with a 500 ms slice that pokes and checks both ends are OPEN. When they are, it sleeps 200 ms and checks again. It returns true only if both ends are still OPEN after that pause. Otherwise it goes around again, so a reset leads to another attempt instead of a false pass. I'm keeping it separate from the existing connect helper because that one announces the peer itself, and here the test announces after restart_a.

I'm also adding diagnostics to the delivery assertion. On failure it prints the sink count, rsp.state and rsp.tx_queue_state for both ends, and B's stream_sent and stateless_sent counters. That shows whether B sent on the stream or fell back to stateless. The ordering and corruption checks stay as they are.